When a screenshot is requested, the captured window currently reflects whatever view settings this machine has saved, so pictures differ between machines. Screenshots should show the window as it first opens. Also, after leaving the sample capture for another capture, the sample's setup markup wrongly carries over to that capture.

ShowCaptures builds a CqzViewSettings next to view.favorites and always calls Load, so any remembered layout leaks into the window. For screenshots that makes output depend on the local machine. I only load the settings when view.screenshot is empty. This way the settings object still exists and the rest of the loop works as before, but it starts from defaults. That is simpler than resetting the settings after loading or adding a separate defaults path. Whether a later save writes defaults over the user's file during a screenshot run still needs a look.

In the loop, when moving to the next capture, useSample gets reset but setupMarkup stays, so the sample's setup sticks to the next capture. I clear it only if we were on the sample and the markup still equals CqzSessionOpener::SampleSetup(). That keeps setup markup the user gave on purpose. Tests should cover both cases: a default-looking screenshot even when saved settings exist, and a sample-to-capture switch without the sample setup.